When an effect leaves a texture on a sampler, or the game binds a vertex buffer, index buffer or extra render target on the raw device and then lets go of its own reference, the binding alone keeps that default-pool resource alive. On Windows every device Reset then fails, so a lost device never comes back. Wine's Reset lets such bindings go, which hides the problem there. Before the device's registered objects are told of the loss, whether by a reset or by releasing the device, nothing should be left bound on any texture stage, stream, index slot or extra render target.

Today LossSequence puts the default render target and depth surface back on slot 0 when the device exists. It then drops defaultTarget_ and defaultDepth_ and calls OnLostDevice on every lostable. Nothing touches the samplers, the streams, the indices or render targets 1 and up. Those bindings are counted references inside Direct3D. A default-pool texture an effect set on a sampler, or a buffer the game set through the raw device, stays alive after its owner releases it. Direct3D 9 on Windows refuses Reset while any default-pool resource exists, so the reset loop fails every time. I cannot track these bindings in a wrapper, because the game calls the raw device directly. The device has to clear every slot itself.

I plan a private UnbindResources, called from LossSequence right after the slot-0 target is restored, under its own device_ check. That way it runs before the lostables hear of the loss, on the reset path and on the release path alike. It sets to null the 16 pixel sampler stages, the displacement-map sampler, the four vertex texture samplers, 16 streams, the indices, and render targets 1 through 3. Target 0 must not be nulled, since it has just been given the default surface back.

I use fixed maximums and do not read the caps. Those numbers are the most Direct3D 9 offers of each kind, and a device that has fewer slots refuses the extra calls without harm. That saves a caps query on a path that runs while the device is already in trouble. It also means a stage the caps do not report can still be cleared. I put the four counts in named constants next to the reset retry constants.

The test needs a way to see the state at exactly the moment the objects are told. I add an ILostable probe that, in OnLostDevice, asks through a small function whether the slot for its row still holds something, and records the answer. It reports kLostableTexture as its kind, and its reset hook simply succeeds. Each row's function does two jobs. With make true, it creates a default-pool texture, vertex buffer, index buffer or render target, binds it at the given slot and lets its own reference go, which matches the failing case. With make false, it reads the slot back. The test asserts the binding is really there before registering the probe, so a row cannot pass by never binding anything.

The rows cover the edges. There is stage 0 and the last pixel stage taken from MaxSimultaneousTextures. There is the last vertex sampler, D3DVERTEXTEXTURESAMPLER3. There are stream 0 and the last stream from MaxStreams, plus the indices. There are render target 1 and the last one from NumSimultaneousRTs, and the test asserts that there are at least two. Two further rows go through ReleaseDevice and a fresh CreateReadableDevice, not ResetDevice, because LossSequence serves both. The check is that the probe saw nothing bound. On Windows the resets succeeding also matters, and they should, since the device was the last holder.

The probe reads from the device at loss time, before any Reset. So the test catches a regression on Wine too, even though Wine's Reset would quietly drop the bindings itself. The Release ordering work in the same class is separate. It only needs the header to keep TargetHoldsUs alongside the new declaration.